When a Nereon's calibration is downloaded, it is saved under the file name the instrument reports. Instruments of the same kind often report the same name, so one instrument's download can overwrite a calibration file that is associated with another instrument. That instrument's calibration is then lost.

A download should never replace a file that another instrument's association names.

When the user cancels a download, they should not then be asked for a calibration file as if the download had failed. The instrument should go on with the calibration it already has.

Today `downloadCalibration` builds the folder from the data directory and device type and hands `folder + calFileName` straight to `placeCalibration`. Nothing checks whether the calibration associations already give that path to another type and serial. I'll add a `calibrationTarget` helper. It returns the shared path when no other instrument's association names it. Otherwise it returns a subfolder named after the sanitised serial, with leading dots stripped so the folder cannot be hidden. If that path is also taken, or the serial reduces to nothing, it returns empty. In that case the caller shows an error and returns `Refused`, and the subfolder has to be created before placing the file. The comparison belongs in the associations store as `isNamedByAnother`. It should compare type and serial case-insensitively and treat differently spelled paths to the same file as one file.

For cancellation I'll add a `Cancelled` value to the download result. The header comment on the enum needs to list it and the new refusal reason. In `initialize`, a cancelled download should skip the auto-load prompt unless `hasAssociatedCalibration` finds an associated file that exists. Tests should cover three cases: a clash with another instrument's file lands in the serial folder; a clash there too gives one refusal and leaves the other file untouched; a cancel shows no second box.